The event stream websocket can only be served over plain TCP. The HTTP server is gaining TLS connections, and a client that upgrades a TLS connection to the event stream must keep that encryption. The stream should work over whichever connection the server accepted, plain or TLS, and it should not inherit a leftover read deadline from the HTTP exchange.

Today EventStream holds a websocket over boost::beast::tcp_stream, and its constructor takes a bare tcp::socket. Connection hands it over with stream_.release_socket(). Once Connection uses a stream that may carry TLS, releasing the raw socket would drop the TLS session state and the stream could not continue on the encrypted channel. So I make ws_ a websocket over http::ConnectionStream and take that object by rvalue. The header then includes connection_stream.hpp in place of the asio tcp and tcp_stream headers. EventStreams::Start changes to match, forward-declaring ConnectionStream, and UpgradeToStream moves stream_ in whole. The other choice, rebuilding a fresh stream from the socket, would not carry the TLS state over.

Moving the whole stream also brings its timer along. The last expires_after from reading the HTTP request would still apply and could time out a long-lived stream, so the constructor calls expires_never on the lowest layer. The send-buffer option still reaches the socket through get_lowest_layer(ws_).socket(), which I assume ConnectionStream exposes. A test should upgrade over both plain and TLS connections and check that a stream stays open past the header deadline.